On the users page, the lists can disagree with the device after a write does not go through. When a user is deleted, his keys lose their owner at once. If the device refuses the deletion, or the link loses it, the user comes back but his keys stay unbound. When a user is added and the device refuses or loses that write, he stays in the list although the device never holds him. The users list and the keys' owners should show only what the device actually holds.

Today `removeUsers` takes the rows out and then walks the removed users. For each one it calls `unbindUser` on the key model and then `deleteFromDevice`. The unbinding happens before the device has said anything. A refusal already brings the device's user back into the list through the `refusalsComeHere` scope, but nothing rebinds his keys, so the keys page ends up showing ownerless keys the device still ties to him. `addUser` has the same problem from the other side. It inserts the user the page made, and nothing removes that user if the page's write of him is refused or lost.

For deletions I want to delay the unbinding until the device has answered. I'll keep a list of the ids whose deletion went out, `m_deletionsAwaited`, and start an `AnswerWait` on the protocol. Its callback unbinds whatever ids are still in the list. A refusal reaches the model through `onWriteRefused`. There I drop the refused id when the operation is `_MenuConfigDeleteUser`, then pass the refusal on to `Storable`, so the refused user's keys stay bound.

Some cases need care. When viewing a file there is no device to wait for, so the keys are unbound at once. If `start` returns false, the link never took the deletions, so I clear the list and leave the keys bound. If a previous wait is no longer running when `removeUsers` is called again, I assume the link dropped it. Those ids are stale, so I clear them before adding new ones rather than unbinding them later by mistake. Unbinding by id instead of holding pointers matters, because the user objects are deleted with `deleteLater` right away.

For new users I need `UserSettings` to report a refusal and to know whether a record of him ever came from the device. So it gets a `writeRefused` signal emitted from its own `onWriteRefused` override, and an `isHeldByDevice` flag set in `setArrivedRecord`. When not viewing, `addUser` connects to that signal and removes the user through a small `takeOut` helper. It only does so if the device does not hold him, because the reading the refusal triggers may show he exists after all. `IButtonModel` gets the matching treatment for keys added by hand, through `awaitTheDevice` and its own `takeOut`. `IButtonSettings` gets the same signal and flag. The header comments for `addUser` and `removeUsers` should say that writes can be undone this way.

The test should drive a user deletion, a new user and a hand-added key through both a refusal and a lost write against the simulated device. It should check that each case is reported once. A refused deletion should leave the user and his keys' owner in place, and a refused new user or key should leave the list. The test should also check that the next operation is still accepted afterwards.